When the POP3 server sends more bytes for a message than it listed, the download is cut off and the connection closes, taking every download and DELE queued behind it. The dialog then fails the whole receive, so the messages after the bad one are never fetched, and only the last failure's text stays in the state. Instead, the receive should carry on for the rest of the messages. It should tell every message that failed, never ask for a failed message twice within one receive, leave no connection open, and always end on "完成".

Today everything is keyed by the message number of a single session. `queued_`, `ended_` and an integer `deletesAsked_` describe that one connection. When `MailError` arrives with `current_` set, the download is marked as failed and `DownloadEnded` runs. But when the connection is gone, `EndWhenAllDone` sees `!LogedIn()` and calls `FailReceive` with whatever caption happens to be showing. The other path in `MailError` also fails the receive outright once the connection is lost with work still queued. A message longer than its listing closes the connection, so one bad message ends the receive for every message behind it. On top of that, `failedDownloads_` is only a flag, so each new failure overwrites the caption of the one before.

My plan is to keep the state of the whole receive by unique id and to log in again when work is left. `wanted_` holds every uid queued on any connection, with its first number, so `QueuedCount` and the "共N，还剩" counts stay stable across connections. `settled_` holds what was received or failed and is never asked for again. `ended_` becomes a set of uids. `parsing_` keeps the uids handed to the parse-ahead worker in order. `deleteDue_` holds stored messages whose DELE has not been committed. The per-session maps, `queued_`, `numbers_` and `deletesAsked_`, are cleared at each login. I considered simply re-queuing by message number, but numbers belong to a session. So the uid-to-number map is rebuilt from each UIDL listing, and `AskDelete` maps back to a number only on a connection that has listed.

Control flow goes through one place, `GoOn`. It ends or reconnects when the connection went, and it logs out only when the listing is done, nothing remains, no DELE is outstanding and we are still logged in. `NoteConnection` records that the connection went. It is called only from inside the component's events, where the worker waits, so the closed queue stays empty. `ConnectionGone` decides what happens next. If nothing is left to download or delete, the receive ends once the parses finish. If the last connection settled nothing since login (`settledAtLogin_`), a retry would fail the same way, so it fails with `lastError_`. That bounds one receive to at most one connection more than it has messages. Otherwise it logs in again, with `connecting_` guarding against re-entry.

There are several edge cases. A uid that earlier connections queued but the new listing lacks becomes a failure, "已不在服务器上". A uid that was already wanted skips the size-ceiling check, because it was queued once and the ceiling still bounds its download. A uid over the ceiling is told only once, through `leftIds_`. A uid listed twice is fetched once. A refused DELE on a live connection drops the uid from `deleteDue_`. A DELE lost with the connection stays in `deleteDue_` and is asked again after the next listing. A failed login or listing after a reconnect must keep the counts already shown, so "共收取0封邮件" is written only while `wanted_` is empty. `AddSessionCommand` should refuse when there is no session, and that needs checking in the component.

At the end, `EndReceive` replaces the ending in `MailLogOut`, runs once, and is also reached without a logout. Failures are collected in `failures_` and joined with "；" when they fit the screen. Otherwise they are counted, as "%1封邮件收取失败，已留在服务器上", and listed in the box together with the messages left on the server. A single text is always shown as it is. The header comment and the declarations need updating, including `<deque>`.

Tests should use a scripted server that sends about 1.4 MB for chosen messages out of three. They should vary pipelining and delete-after-receive. Each case should check that the state equals each cut-off message's text joined with "；", that the counts read "共3，还剩：0", that the caption is "收取完成", and that receiving is off. They should also check the stored messages and their order, the UIDL lines, the number of connections, that no failed message is deleted or retried, and that a second receive tells the failures again and fetches what came after them.